When growers are listed with "PreClear Log Page" on, the log page is cleared only for the first marked grower. If that grower has nothing to list, the page is not cleared before the first grower that does list something, so old log text stays. The clear should happen once, just before the first real listing. The log page should also come to the front when anything was listed, and the caller should learn whether anything was.

Today ProcessGrowers walks the marked growers in ascending order and calls the listing with preClear && first, then sets first to false after every grower, whether or not that grower produced output. The listing returns void, so ProcessGrowers cannot know whether a grower offered anything. When grower 1 is empty, the clear request is used up on it, and the real first listing arrives with preClear off. I will make the listing return bool. I will track listed instead of first and pass preClear && !listed. When listed is true I will call ShowLogPage, and ProcessGrowers will return listed. Without a listing, growers still go to the log messages as before.

The test kind also needs a Finished callback that receives the result. The test should use a listing that is empty for growers 1 and 10. It should expect preClear on for 1, 10 and 11, then off for the remaining marked growers up to 29, skipping the invalid 15. It should also expect Finished to receive true.